The trial log reader only works on a file path. It reads the file up to three times: once to check every line, once more for the end-time check, and again as records are handed out. If the file changes between those reads, reading stops partway with a "the file changed while it was being read" message. Logs kept in the experiment database cannot be read without first writing them to a file.

I want the reader to take a log either from a file or from text already in memory. It should read the log once, keep its records, and give every fault back as a status that names the log and the line.

Today `Scan` opens an `ifstream` and walks every line with `NextLine`, which pulls characters from the stream buffer. It counts the records, then seeks back to the start. `ReadNext` parses each record again from the stream when the replay or the CSV export asks for it. `CheckEndTime` opens a second `ifstream` and parses every header again. Because the file is read more than once, a change between reads has to be detected and reported. The errors are kept as `error_` and `errorLine_` and turned into a `Fault` by `Outcome`. `Fail` returns bool, and callers also read `Error()` after a failed `ReadRecordWithState`. That is three paths for one kind of message.

The simpler model is to read the text once, check it, and keep the parsed `LoggedRecord`s in a vector. A trial log is a few hundred kilobytes at most, so streaming buys nothing here. Keeping the records also gives database logs a way in. I split opening into two entry points. `Open(path)` reads the whole file through `ReadWholeFile` with a `MaxTrialLogBytes` ceiling and turns a read failure into a fault that carries the read error. A new text entry point takes a name for messages plus a `string_view`. Both call `Scan(text)`. I rename `path_` to `name_`, because the name may describe where a database copy came from rather than a file.

`NextLine` becomes a cursor over a `string_view`. It finds the next LF, measures the span from `at`, and returns `TooLong` when that span exceeds `MaxLineLength`. It returns `Unterminated` when no LF remains and `End` when the cursor is at the end. Otherwise it hands back a view and drops one trailing CR. The length check counts a CR the same way the character loop did, and `TooLong` still takes precedence over `Unterminated` for a long tail. Empty text reads as `End` at once, which falls through to "the log is empty". The cursor is called `at`, which clashes with the local `ClockTime at` in `Scan`, so I rename that one to `stamped`.

`Fail` now builds and returns the `Fault` directly, after `Close()`. The message is the name, then ", line N" when N is positive, then the reason. The optional line goes into the fault too, so `Outcome`, `error_`, `errorLine_` and `Error()` all disappear. `CheckEndTime` just walks `records_` and reports header line 2k+1, as before. `ReadNext` goes away. `ReadLogRecord` and `ReadRecordWithState` index the vector and keep their end behaviour: an empty `LogRecord` with -1/-1, or nothing. `Close` clears the vector and the position. The header gains `<vector>`, drops `<fstream>`, and exposes the records read-only for callers that want them all.

Other code needs follow-up. Anything that called `Error()` after `Open` or after a failed read has to use the returned status. The stored-logs code can now hand back the log text itself with a name, instead of a file path, and open it in memory. I'll need to find each caller of the old interface.

Tests should check the round trip through `Open` with the status's message on failure. The old test that rewrote the file after opening should now assert that the records come back as they were when opened. After the last record, `ReadRecordWithState` should be empty and `ReadLogRecord` should carry -1/-1. I also want cases for opening from text, for a cut-off last line, for an over-long unterminated tail, and for CR LF versus plain LF.